The test sources don't match the project's formatting rules. A namespace-closing comment has a single space before it instead of two. One table entry in the MixProgram step test is squeezed onto two lines, while its neighbours each sit on one line. Every test file should already look the way the formatter would leave it, so formatting checks pass and later diffs carry no whitespace noise.

The code here is not wrong. It just doesn't look the way the formatter would leave it. The anonymous namespace closes with `} // namespace`, which has one space where the style wants two. The "three timed steps" case in ReadsStepsPregrindAndTotalTime is too long for one line. It was wrapped by hand with two fields on the second line. The formatter instead puts every field of a braced initializer on its own line once the initializer no longer fits on one. The other cases are short enough to stay on a single line, so I leave them alone.

I'm making the same kind of fix in the related log test file. There I regroup the QStringLiteral(...).arg(...) chains and realign the `commands` array and a trailing comment. I'm running the formatter rather than picking a layout by hand, so the result stays stable on the next run. Behaviour must not change. The encodeProgram arguments, the expected step tuples and the 4620 total have to stay byte-for-byte the same. The existing tests should pass with no edits, and that is the only check this needs.